A damaged recording can carry beam widths that are infinite or absurdly large. When one reaches the echo trace view, the beam shape and the box it is drawn in can come out as nonsense. Infinite widths can give an aspect ratio that is not a number, and turning that into a pixel size is undefined. A beam with no usable widths is already drawn as a round 10 degrees, and an infinite one should be drawn the same way. Whatever the widths, the box must have finite, non-negative sides that fit inside the drawing area.

Today `BeamShape` sets the half axes to three quarters of each width. It falls back to a round 10 degrees only when an axis fails `>= 0.1`. An infinite width passes that test. Two infinite widths then give `q` as infinity over infinity, which is NaN, and an infinite and a finite width give a `q` that is infinite or zero. `DrawEchoTrace` compares `w` with `h * beam.q` and casts `h * q` or `w / q` straight to int. With a NaN `q` the comparison is false and `w / q` is cast to int, which is undefined. Nothing there keeps the result within the area either.

I'll make `BeamShape` also treat a non-finite axis as missing, so those beams become round. Very large but finite widths still pass. For example, 1e300 against 0.2 gives a `q` that is tiny or enormous, and one side of the box rounds down to about zero. That is acceptable as long as it stays within bounds. The datagram reader is also starting to read non-finite configuration values as zero. I still want the view to guard itself and not rely on every path through the reader.

The box arithmetic moves out of `DrawEchoTrace` into a static `BeamBox`, so I can test it without a painter. It clamps `w` and `h` to zero or more and uses 1 for any `q` that is not finite and positive. When `w > h * q` it takes the full height. Otherwise it takes the full width and the smaller of `h` and `w / q`, because rounding can push `w / q` just past `h`. `DrawEchoTrace` then only reads the width and height back from it.

The test runs beam types 0 and 1 over infinite, negative-infinite and extreme widths. It checks that `a` and `b` are finite and that the infinite cases and the 1e30/1e-30 pair come out with `q` exactly 1. It also checks that the box fits in areas of 300×200, 200×300 and 1×1. Two exact cases fix the ordinary behaviour. Widths 4 and 8 give `q` = 2, so a 300×100 area yields a 200×100 box and a 100×300 area yields a 100×50 box.